Exported files, help buttons and F1 handlers all get the web language from a shared global application context. That couples them to mutable global state and forces tests to poke fields directly. The language, and the currency that tests set, should come from the settings-backed helpers, so that the context is no longer needed.

At present the Excel footer's writeFooter builds its last line with WebAddresses::HomePage(appContext().WebLanguage). The about dialog, the statistics window, the trip-cost window, the backup and CSV import dialogs, and the text, HTML and statistics exporters all read the same global field. Keeping a cached copy of the language in a context struct means someone has to keep it in sync, and tests must write it by hand. Tests already set the currency through appContext().CurrencySymbol and clear it in cleanup. I want one source of truth. A WebLanguage() accessor, apparently from core/TextAid.h, supplies the language. Then every call site changes the same way, and each file drops its AppContext include. The files that don't yet include TextAid gain that include.

I still need to check that WebLanguage() returns exactly what appContext().WebLanguage held. Otherwise footers and help URLs would change silently. The tests should pin the footer line to WebAddresses::HomePage(WebLanguage()) and the opened URLs on F1 and help clicks. The currency tests should set Settings::Mena instead of the context field, and verify that the write succeeds.